The multi-mix controller keeps its set state in plain public flags: rows changed since the last save, new set not yet written, single-formula menu items on, chooser already wrote its formula back, and which set formula is in the single-mix globals. The set's "changed" flag and the open formula's "must go back into the set" flag are public fields too. Any code, tests included, can write them, so pairs that must change together can drift apart. These flags should stay readable, but each should change only through the few operations that own it, with behaviour otherwise unchanged.

Today every one of these flags is a public field written straight from wherever it is needed. DOSAVE clears LSETLISTDEG and LYENISET in two separate statements, and MB_MI_DISABLE clears the same two with a chained assignment. reload sets LSETLISTDEG, and MB_IMPLIMENTATION, formula_windows_closed, to_all_formulas and choose_set_formula each assign NSETFORMUL. MB_IMPLIMENTATION also sets obj->LFDEG and mbset().LSETDEG in one chained assignment, and solve_set sets mbset().LSETDEG directly. The tests do the same. They assign sb().LSETFDEG = true by hand, without setting the per-part flags an editor write-back would set. Nothing ties a flag to the operation that is meant to move it.

I want each flag to be owned. In the controller, the rows-changed flag, the menu flag, the chooser flag and the formula position become private members with a trailing underscore. The three that outside code reads get const accessors under their old names, so a reader only gains parentheses. Writes go through small named members. One marks the rows changed, which reload uses. One links a formula position, used everywhere NSETFORMUL was assigned. One clears both the rows-changed and the new-set flag when the set is saved or closed. Putting those two clears into one call is the point: DOSAVE and MB_MI_DISABLE can no longer clear one and forget the other. SFPENMENUS remains the only writer of the menu flag. The chooser flag gets no public accessor at all. choose_set_formula is its only setter and to_all_formulas its only clearer, and I note that beside the member.

I could leave the fields public and only document who may write them, but comments do not stop a stray assignment. Making everything private with a full setter would just rename the problem. LYENISET stays a public field for now, and so do NFCBITEM and CSFDATAFILE. Only the flags whose writes need to stay consistent move. Inside the class I read the underscored members directly, for example in GETSFDATA and store_formula, instead of calling the accessors.

Two edge cases need care. When choose_set_formula gets item 1, it sets the chooser flag, links position 0 and then calls to_all_formulas, which sees the flag and clears it. The order must stay the same so the windows are not closed twice. The NSETFORMUL bound checks in GETSFDATA and store_formula keep their exact comparisons; only the name changes.

The same treatment reaches the other state objects. The set's LSETDEG becomes a read call with a method that marks it changed, so MB_IMPLIMENTATION and solve_set call that instead of assigning. The open formula's LSETFDEG becomes a read call, set only by a changed(parts) method that also raises the matching part flags, and cleared only by set_object_current. Every place in the formula code that used to assign LSETFDEG still needs a look, so that each one calls one of these two.

The tests have to follow. Field reads become calls. A hand-set LSETFDEG becomes changed with no parts, and a hand-cleared one becomes set_object_current. The tests should pin down what callers rely on. After choosing chooser item 2, NSETFORMUL() is 1 and LSFMENUACIK() is true. After the amounts change, NSETFORMUL() is back to 0, the menu flag is off, and both LSETLISTDEG() and the set's LSETDEG() are true. Returning to all formulas leaves no formula linked. A check that a save clears the rows-changed flag would also guard the combined clear.